A TCP socket on our NetX-over-lwIP stack cannot ask to be told when data arrives, so a server with several connections has to block in a receive on each one. We need NetX's receive-notify callback, run on the instance's thread and cleared by passing null, so one thread can serve many connections. It must also work when the port is relistened with a second socket while the first is still connected.

Right now the header declares send and receive for TCP sockets, and nothing else on the data path. In the lwIP `Received` callback, incoming data is counted, the pbuf is freed and the socket is signalled, which only wakes a blocked receiver. I'll keep a callback pointer in `TcpSocketState` and set it under the core lock. Any socket that passes `net::Valid` can set it, and null clears it. I'll run the callback through `PostToIpThread` so it fires on the instance's thread, not from inside lwIP. That matches the comment I'm putting in the header.

The test I want needs two server sockets on one port: relisten with the second while the first is connected. That exposes a problem. `Accepted` and relisten attach a pcb but leave `listener->socket` pointing at the old socket, so I'll clear it there. `unlisten` then has to walk `g_sockets` and detach every socket whose `listener` is this listener, not only the listening one. The test should check that both sockets get notified, that unlisten succeeds, and that both sockets still delete cleanly afterwards.